The explorer window has several rough edges. On a first start it opens the program's data folder instead of the user's documents. When the remembered folder no longer exists, it does not always notice. Hidden and system entries show up in the list, and dates are not year first. Selecting a folder or ".." leaves the last book's text and title in the preview. Renaming the selected file does not update the status, preview or title. Restoring from the tray un-maximises the window. The saved position drifts by the title bar between sessions, because the window's frame corner is not what gets stored and restored.

Today ApplyStartSettings calls setGeometry with the stored left, top, width and height. StoreCloseSettings saves geometry(), or normalGeometry() when the window is maximised or minimised. Both describe the inside of the window, not its frame. A setGeometry on a top-level window places the client area at the corner, so the title bar lands above it. Across sessions the window creeps, or its title bar ends up off the top of the screen. I want the stored corner to be the frame's. On start I will resize and then move, since a move places the frame. On close I need frame bounds even when the window is maximised. In that case I take normalGeometry() and shift its corner by the current offset between geometry() and pos(). One thing still needs a look: whether that offset, measured while maximised, matches the normal frame on every window manager. It is the only offset available at that moment.

The start folder logic falls back to programDir both on a first start and when Directory() comes back empty. A missing folder probably makes the list fall back to the drives folder rather than to an empty path, so the empty check never fires. Instead I will treat it as gone when the remembered folder was not the drives folder but the list ends up there. Both that case and a first start should go to the user's documents. The default-folder helper lives in its own header, and its behaviour on each platform needs checking.

OnSelectItem loads a preview only when the entry is readable, and otherwise does nothing. So after moving to a folder, an archive or "..", the old book still shows with its title, and the window title claims it too. A non-readable selection should clear the lines, the book title and the window title. If a load is still running, I must stop the shared text preparation first, or it will put the text back. A null entry and active reading still return early, as now.

For renames, the list view gains a signal that it emits once a caption edit actually changes an entry's path. I connect to it and call OnSelectItem only when the renamed row is the selected entry's. I find that row by comparing the entry pointer's offset into Entries(). The list's date format and file-type filter are set here, so hidden and system entries stay out of the view.

RestoreFromTray and ShowExplorer call showNormal, which drops a maximised state. Clearing only the minimised bit and then calling show keeps the window as the user left it.

The window-wide event filter and HandleKey no longer belong in this file. The key map now takes a context (window, text field, reading) instead of a visibility flag, so spaces and Ctrl+A typed in a text field reach that field. With that, the routing moves out of this file, along with the QWheelEvent and MainKeys includes. I still need to remove the filter's declaration and installation wherever they sit, and make sure wheel paging of the preview survives in its new home.

Tests should cover the key-map cases per context, including text fields. They should check that a first start and a vanished folder both land in the default folder, and that choosing a folder empties the preview and resets the title. They should also check that renaming the selected file refreshes the view, and that saved bounds round-trip to the same frame position.